In the main window, the small read-only field at the top right shows only the tail of a long value, because the view scrolls to the end after the text is set. The same happens in the measurement form's name field, which is also too narrow. Long values should read from their first character. The main window should also have the methodic form ready to open.

`LabeledEdit1` is a read-only `QLineEdit` placed at 105×21. It takes click focus only and has an event filter installed. When code calls `setText` on a `QLineEdit`, the cursor moves to the end. Text wider than the field therefore shows its end and hides its start. I could call `setCursorPosition(0)` after every `setText`, but that has to be repeated at each place that fills the field, and the measurement form's `Edit1` has the same problem. So I'll use one `ShowTextFromStart` helper from DesktopSetup.h and call it once when each widget is set up. It probably reacts to text changes, but I still need to check how it does that. Text that fits is not affected. A user who clicks in the field can still move the cursor. A test should set a long string and check that the view, or the cursor position, is at the start.

Separately, I create `methForm_` as a `TMeth_form` owned by the main window, alongside `aboutForm_`, and include Methodic.h. The class header needs the `methForm_` member. Whatever menu action shows the form still needs a look.